Transfers and file commands sometimes act on the wrong file, or on none at all, when a remote name is not valid UTF-8 or differs from how it was displayed. Today a queued item carries only a display string, so the bytes the server actually listed can get lost on the way back to the server. Every upload, download, delete, rename and directory command should name the file exactly as the server knows it, so that what the user picked is what gets acted on.

Right now TransferRun::next hands item.name, a QString, straight to the route's upload, download, remove, rename, makeDirectory and removeDirectory calls. The route then has to turn that string back into wire bytes. For an entry that came from a listing, the decoded display name may not round-trip to the server's original bytes, so RETR, DELE or RNFR can miss the file. The routes are moving to take QByteArray names, and bytes are what the server speaks, so the conversion has to happen once, at the item, where we still know where the name came from.

I'm giving TransferItem a serverName() helper. If the item carries a rawName, presumably copied from the listing entry, that wins unchanged. Otherwise an upload or encrypted upload takes its name from a local file, so QFile::encodeName fits, since that name follows local filename encoding. Anything else is a typed name, which goes out as UTF-8. Rename's target is always typed, so newName.toUtf8() is enough there. Making each route guess would spread this decision around and lose the raw bytes entirely.

The route interfaces and incompleteCopy now take bytes and decode for messages via ftp::decodeServerName, and callers that build items from listings still need a look to make sure they fill rawName. Tests should pin down that a listing entry whose bytes are not valid UTF-8 reaches the route byte for byte. An upload item with no rawName should reach the route as QFile::encodeName of its name, a typed download or command name as its UTF-8, and a rename target as UTF-8.